A relative /D= folder given to setup is probably resolved against the wrong folder, because setup leaves its start folder when it looks for its script on a disc. Command-line refusals also show a message box even in silent runs, where nobody can press OK. Relative folders should follow the start folder, and silent refusals should be logged, not shown. The tests need a way to start setup from a folder other than D:\.

Today FakeMachine::Start always calls sys.ChangeDir("D:\\"), so every test starts setup on the disc. That hides the relative /D= problem: the path only differs when setup is started from somewhere else. Alongside this, the help and unknown-switch handling is moving out of WinMain into LauncherMain. There, a relative folder gets resolved through sys.ResolvePath before the launcher changes folder. Silent refusals get written to the log, and when no log was asked for, an early log opens at the default %TEMP% path. I am giving Start a cwd parameter that defaults to "D:\\" and passing it to ChangeDir. The default keeps existing callers unchanged.

Tests should start from a folder such as C:\Games with a relative /D= and check that the install lands under that folder, not on D:. They should also check that a silent bad switch shows no message, writes a REFUSED line to the log, and exits with kRefused.